The sample-conversion test is built on parameterised-test machinery: a case struct with a PrintTo friend, a fixture class, a TEST_P body, and an instantiation holding the case table far below that body, with a name generator. Reading one case means jumping between three places. I want it to be one plain test that walks a table sitting right after the comment that explains it, with the same cases and the same checks. A failure must still say which case broke. This should match the simpler table style used elsewhere in the suite.

Today `ConversionCase` carries a label, a format tag, a bit depth, the container bytes in file order, and the expected 16-bit and 32-bit results. Its PrintTo friend prints only the label. `SampleConversion` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` feeds it a vector of cases named through `PrintToStringParamName`. The body converts each case into an int16_t, an int32_t and a float. It asserts that the three calls together return 3, compares the integers exactly, and compares the float bit for bit. The expected float is either the sample's own little-endian bits when the tag is 3, or the 32-bit expectation scaled by 2^-31.

Nothing in the conversion itself is wrong. The problem is the scaffolding around it. A fixture class, a printer hook and an instantiation macro exist only to loop over a table. The table sits below the test body, away from the comment above the struct that explains what each column means. The sibling test files are being flattened the same way: the fill-in patterns become a local table, and the reader typed tests lose their format structs and fixture members. So this file should follow suit.

I make the struct anonymous and const, and declare the `kConversions` array right after it, so the column comment sits on the data. A single `TEST(AudioConverter, deliversEverySampleFormatToEveryDestinationType)` loops over the array. Each case lives inside a `SCOPED_TRACE(c.label)`, so every failure message carries the case name the runner used to print as the test name. A small generic lambda, `into`, takes any destination pointer and forwards the case's tag, bits and bytes to the templated `convert`. That lets the three-way call fit in one readable assertion.

The trade-off is real. With one test, the runner no longer lists 22 separately filterable entries, and a fatal assertion ends the whole loop. I keep `ASSERT_EQ` on the summed return values anyway. If a supported format is refused, the reads of the outputs that follow mean nothing, and the trace names the case that stopped the run. The non-fatal `EXPECT_EQ`s still let one case report all its mismatches. I am choosing the plain loop over the parameterised form the code already has, even though that form also gives separately filterable cases that keep running after a fatal failure, because the trace covers the per-case names for failures.

The table has to keep every entry exactly as it is. That covers the unsigned 8-bit cases and the nibble-masking 12/20/28-bit cases for both byte orders. It also covers the float clamping, the half-step rounding away from zero, NaN as silence, and signed 8-bit AIFF. The table now sits earlier in the file than the instantiation did. So `floatSamples`, `kAiff` and `Bytes` must be declared above it, which is probably already true since `convert` above uses `Bytes`, but it still needs a look. The table calls `floatSamples` during static initialisation, which is fine as long as it has no dependence on other statics. Once the old machinery goes, `<vector>` or `<ostream>` may no longer be needed by this file, but I have to check before dropping anything.

What the test must pin down is unchanged. Each case yields the exact 16-bit and 32-bit values and a bit-identical float, and all three destinations report one converted sample. After the rewrite I want to confirm that a deliberately wrong expectation in one entry fails with that entry's label in the trace. That shows the diagnostics the parameter names used to give are still there.